The grid's line width setting takes any value it is given. Nonsensical widths, such as negative or absurdly large ones, break drawing. Out-of-range widths should be clamped to a sensible range, the same way other numeric settings are. Separately, code that needs the image-list index for a key should have one reliable lookup that falls back to 0.

The private class already has a family of static validators, ValidColumnHeaderLines, ValidMinVerticalOffset and ValidFreezeAtCol, that clamp property values before they are stored. Grid line width has no such validator, so whatever a caller sets probably goes straight into layout and painting. I'll add a static ValidGridLineWidth next to the others rather than clamping inline in the setter. That keeps the rule in one place, and any loading or deserialization path can reuse it. The bounds still need deciding; a negative width must not survive. The property setter, and any code that restores saved settings, then has to route through it.

I'm also declaring ImageIndexOfKey as a const member returning 0 when there is no image list or no matching key. Callers that look up images by key currently probably repeat that search and each handle the missing case themselves. Tests should pin the clamping at both ends and the 0 fallback.